In this Qt test suite, several data-driven tests that run against every server repeat the same setup by hand. Each one declares the "to" column and adds one row for PostgreSQL and one for MariaDB. That duplication makes the server list easy to let drift out of sync. I want one place to define which servers these tests cover, with the tests themselves behaving exactly as they do today.

At the moment refusalAfterWrites_data and longValueLater_data each hold an identical three-line body. It adds a Source column named "to", a "PostgreSQL" row and a "MariaDB" row. If a server is added or renamed, every copy has to be edited, and missing one quietly leaves a test covering fewer servers. The class's private section already has static helpers such as commitTexts that build test inputs. So I'll put the shared row setup there as a static void function and have each _data slot call it in one line. I want it in the private section and not under private slots, because Qt's test runner would invoke any slot as a test. Keeping the function static matches the existing helpers.

The row names and the column name must stay exactly the same. QFETCH(Source, to) looks the value up by name, and the reported row tags should not change. Other _data functions with the same PostgreSQL/MariaDB pattern probably exist elsewhere in the file and are worth a look, so they can use the same helper. Nothing new needs testing. The check is that both tests still run one row per server under the same tags.